When a beta-binomial classification is run with a scale-score conversion, the scale-score CSEM is missing. The model's conditional rows and its per-examinee rows give consistency, accuracy and a CSEM on the composite only. Nothing gives the error of the reported scale score, so users who report scale scores cannot read their precision from the model. The wanted outcome: whenever scale scores are given, every conditional row (true-score and effective-score alike) and every examinee carries a scale-score error variance from the beta-binomial error model. The model outputs then show the scale CSEM beside the composite CSEM, and examinees also get their scale score.

Today `describeRows` takes the fit, the composite range a to b and the observed composites. It writes one conditional row per `tauRow` and one per `scoreRow`, each with the composite CSEM, and then maps each examinee to a score row. No scale conversion reaches it, so there is nothing from which to derive a scale-score error. `betaBinomialUnits` calls it only when `forReplicate` is false. Bootstrap replicates never build rows.

The scale score of an effective score x' is best taken at its composite, a + (b - a) x'/n, through the conversion's `scaleScoreOf`. I build that vector once per fit for x' = 0..n. For a true-score row, the scale variance is the variance of s(X') under the error model at that row's tau. The row's tau is the natural input, so I call `scaleVarianceAt`, reusing one pmf buffer across rows. For an effective-score row, tau is not known. The sensible value is the posterior mean of that variance given x' over the quadrature nodes, which `posteriorScaleVariance` computes once. Each score row indexes it by `row.score`. I considered pushing the composite CSEM through the conversion's local slope, but that breaks down for a step-shaped conversion. Using the error model's own distribution is consistent with how the CSEM is already defined. So `describeRows` gains the `ErrorModel` and an optional `ScaleConversion*`. The existing aggregate push_backs become `emplace_back` holding a reference, so the new field can be set after construction.

On edge cases: without a scale, `scaleVariance` keeps its NaN default and nothing else is computed. In the posterior, an x' with no mass gives NaN rather than a division by zero. Rounding that makes a variance slightly negative is clamped to 0 inside `scaleVarianceAt`. The effective-score loop builds the composite as (b - a) x / n with n as a double. The scale helper divides by the integer n after casting x. That is fine for n > 0, but n = 0 would divide by zero; probably the fit never produces that, and it needs a check. For replicates nothing changes, since the rows are still skipped.

The caller needs the per-examinee variances in fit order. A small `betaBinomialScaleVariance` reads them back through `examinees->scoreRow` into the conditional rows, and returns an empty vector when there are no examinee rows. Elsewhere, the input struct gets the `scale` pointer. `classifyByBetaBinomial` sets it and stores the result in `scaleVariance_`. The CSV writers add a scale CSEM column (the square root of the variance) and a scale-score column for examinees. The R conversion uses the examinees' composites and emits per-examinee scale columns only when the rows are examinees.

A test should pin down several things. A tau row's scale variance must equal the hand-computed variance of s(X') under the binomial or beta-binomial pmf at that tau. A score row's value must equal the weighted posterior mean. An identity-like linear conversion should scale the composite CSEM's variance predictably. Without a scale, the values stay NaN and the columns are absent. Each examinee's value must match their score row.